The Qt front end takes too long to show its first frame. Setting the program's window icon makes Qt load every image-format plug-in it has, only to read one small PNG. Qt's accessibility then connects to the session bus as the first window appears. Where no bus address is set, that connection forks to launch a bus, and the first frame's writes to large buffers each take a copy-on-write fault while the child lives. The window, dialogs and tray should keep the same icon, and the first frame should appear without these costs.

The constructor now calls `init_program_icon_resource()` and then `QApplication::setWindowIcon(QIcon(":/vantox/icon.png"))`. Building a QIcon from a file path sends it through Qt's image reader. To decide who reads the file, that reader loads every installed image-format plug-in and asks each one. All of this happens before the first frame, to decode a single PNG we ship ourselves. We already know the format, so I want to skip the plug-in probe. I'll read the resource bytes with QFile and decode them with libpng's simplified API: `png_image_begin_read_from_memory`, set the format to `PNG_FORMAT_RGBA`, then `png_image_finish_read` straight into a `QImage` of `Format_RGBA8888`. The row stride is the image's own `bytesPerLine()`, so any padding Qt adds stays correct. The pixmap made from that image goes into the icon. The new function, `program_icon()`, has to handle failure. If the resource won't open, the PNG header won't parse, or the image allocation comes back null, it returns an empty QIcon rather than crashing. When the finish step fails or the image is null, it calls `png_image_free` before returning. The file needs `png.h`, `QImage`, `QPixmap` and `QFile` included, and the build probably needs libpng linked for this target; that needs a check.

The second cost is the session bus. Accessibility asks for `QDBusConnection::sessionBus()` when the first window shows. With no address set, that call forks a launcher. After a fork, every page the process owns becomes copy-on-write until the child execs or exits. The first frame writes the canvas, the frame and the layers, so each page it touches takes a fault and a copy. Turning accessibility off would avoid this but takes a feature away from users. I'd rather make the connection earlier, while the process is still small, and on a thread of its own so startup doesn't wait for it. When the window later shows, Qt finds the shared connection already made.

Only xcb and wayland* platforms use the bus this way, so `connect_session_bus()` checks `QGuiApplication::platformName()` first. It has to run after `app_` exists, which is why it is the first thing in the constructor body. The thread is an `OwnedThread` member, `session_bus_`, placed after `app_` in the member list. Members are destroyed in reverse order, so the thread is joined before the QApplication goes away. I also need to confirm that the whole Qt target links the QtDBus module.

The menu host has the same image-plug-in problem: a menu bar reads its overflow button's icon when the bar is made. That gets a deferred icon engine inside an application-wide proxy style, which replaces the per-bar style member. The sound-thread wake change is separate from this work. For tests, the overflow button should still be visible on a bar too narrow for its menus. Its icon, once drawn, should match the base style's own extension-button arrow. For the window icon, I'd check that `QApplication::windowIcon()` is not null after startup and matches the PNG's size.